The process window is not fully usable with a screen reader. The "?" help button in its footer has no real accessible name, so it is announced only by its glyph, and nothing checks that every other control in the window has a name either. Every control should carry an accessible name: the help button should read "Ajuda", and "Help" once the window is switched to English. The header and footer should also look and behave like the other windows that share these parts, so this window does not drift from them.

Today the window builds its header and footer by hand. In CriaControles the header is a QLabel named "Cabecalho", made bold and 1.2 times its normal point size. The footer is a QHBoxLayout holding a QToolButton named "SpeedButton1" whose only text is "?", then a stretch, then the "Atualizar" and "Sair" push buttons. Those two push buttons get their captions as accessible names. The "?" button gets nothing, so assistive tools have only a question mark to announce. Tooltips come from AplicaDicas with DicasProcesso, both at construction and in Traduz.

The gap is that this window does its own thing where the project already has shared pieces. There is a header builder, a captioned-button builder and a footer builder, and the table-driven hint application can be told how to treat controls that have no caption of their own. I plan to use Cabecalho for the header and BotaoLegendado for "btnatualiza" and "SairButton". RodapeBotoes will build the footer with "SpeedButton1" and the two buttons, and it returns the help button into ajuda_. I expect the footer builder to give the help button its "Ajuda" name, and I still need to check that. I will also switch to AplicaDicasTabela with MarcadoSemLegenda. I expect that mode to name the controls that have no caption, which is what the empty-list check needs, but I need to confirm its exact behaviour before relying on it.

I could instead just call setAccessibleName on ajuda_. That fixes one button but leaves the window on its own copy of the footer. It also gives me no way to keep the name in step with translation. Going through the shared helpers keeps the object names stable ("SpeedButton1", "btnatualiza", "SairButton"), so findChild in the tests and any saved references still resolve. The footer also stays identical to the other windows that use it. The header's styling moves into the helper, and I should check that it still gives the bold, enlarged look.

Translation is the edge case that matters. Traduz has to use the same table-driven call with the English flag, otherwise the names stay Portuguese after switching. The test expects "Help" for the help button in English. Names that come from captions, such as GanhoText's "Ganho:" and "Gain:", must keep working as they do now. The first translation happens in showEvent, so that path has to be covered too.

While I am in this file, Atualiza and showEvent both repeat the same four steps. They set preenchendo_, put the variable table's stored description into descricao_, clear preenchendo_, and copy the field back into p_.DescricaoText. I will move that into one RecarregaDescricao method, with a comment that the table holds the description cut to its stored length. The preenchendo_ guard has to wrap setText exactly as before, so the text-changed handling does not treat the reload as user typing. In Atualiza the call still happens only after ValidaParametros succeeds, and before the buttons are toggled and the labels and diagram are refreshed.

The tests should check that "SpeedButton1" has the accessible name "Ajuda" in Portuguese and "Help" after translating. They should also check that ControlesSemNomeAcessivel returns an empty list in both languages, so any future unnamed control fails. The existing checks on GanhoText's accessible name and tooltip, the English combo text and tooltips, and the rule that validation messages stay Portuguese after "btnatualiza" is clicked should all keep passing unchanged.